Installing or removing a driver can leave the resource file half-changed. If the new driver cannot be added after the old one is taken out, the user ends up with no driver at all. A resource file or catalog that cannot be read is also treated as "nothing installed" or "not in the catalog", so real damage is reported as something harmless. The install should change the resource file completely or not at all. It should tell a broken file apart from a missing entry, and it should give the caller a plain reason along with the message number.

Right now `installedEntry` returns an optional `RFENTRY`. It comes from `GETRF` or `GETNUMBEREDRF` on `RESOURCEFH`, and `installedName` and `findInstalled` build on it. A lookup that walks into a broken entry table looks exactly like one that finds nothing. `installChoice` has the same blindness and is worse in one way. When the selection is not 0, it reads the new driver from the catalog, then removes the old entry from TOV.RES in place and adds the new one in place. If `ADDRF` fails after `REMOVERESRF` succeeded, the old driver is gone and the new one is missing. The caller only gets `IMSG20`, with no reason.

The lookup layer in the resource file code is moving to a three-way result, `Found`, with Yes, No and Unreadable. This follows `walkEntries`, which already knows Stopped, AllPassed and Broken. I will use `findRF` and `findNumberedRF` here so that an unreadable TOV.RES or catalog gets its own message. `installedEntry` will take the handle and an entry reference and return `Found`. `installedName` will fill a string and pass Unreadable up when the signature or head reads fail. `findInstalled` still falls back to 0 for anything but Yes.

For `installChoice`, I will do every read first. When the selection is not 0, I look the driver up in the catalog and read it into a heap buffer. Catalog No maps to `IMSG23`, Unreadable and a failed data read map to `IMSG21`, and no memory maps to `IMSG22`. After that I look up the installed entry. Unreadable maps to `IMSG20`, and No with selection 0 means there is nothing to remove. I could keep editing in place and just put the removal last, but a failed add still leaves a half-written file, and a failed removal after the add leaves two drivers. Instead I will run both steps inside `changeRF` from `resfile/changes.h`, on a copy. My understanding is that a failed callback leaves TOV.RES alone, but I need to check that in `changeRF`. The old `RFENTRY` I found on `RESOURCEFH` is reused on the copy. That only holds if the copy matches the file byte for byte and nobody writes in between. The drivers command now takes an exclusive lock on TOV.RES when it makes changes, so this is true there. I will put that assumption in a comment. `ADDRF` is checked against 1 explicitly.

Callers get an optional `std::string* why`, filled by a small `failure` helper with text such as the catalog name followed by "cannot be read" or "no longer holds the driver". If `changeRF` gives no text, I fall back to a generic line about the copy. The display-type word is still set only after a real install, never on removal. The old code never set it for selection 0 either, and the condition keeps it that way.

Other work follows from this. Every other caller of `installedEntry`, `installedName` and `installChoice` needs a look, because the signatures change. The tool's drivers command should print `why`. `GETINFORF` now forgets read-ahead at the start of each operation, which matters once the file can be replaced underneath a handle.

Tests should cover these cases. A forced `ADDRF` failure leaves TOV.RES byte-identical with the old driver still present. A corrupted entry table in TOV.RES gives `IMSG20` with "cannot be read", not a silent success. A catalog missing the entry gives `IMSG23`, and an unreadable catalog gives `IMSG21`. Selection 0 with nothing installed changes nothing. Removal with a driver present removes it and leaves the display type alone. A successful install replaces the old driver, and for the display kind it sets SUPERVGA.